The code across the project is formatted inconsistently. Some declarations and expressions wrap at a narrow width and others run longer, access specifiers sit at different indents, includes are out of alphabetical order, and trailing comments do not line up. I want one consistent layout everywhere, with wider lines, so that reading and reviewing are easier and formatting churn stops showing up in unrelated changes. Behaviour must stay exactly as it is.

This header declares load, values and switchOnRefusal in slot_access. Each signature is wrapped onto a second line even though it fits within the wider column limit the rest of the project is moving to. Their definitions, and code such as CPortSlot::loadSettings, AccessDlg and ini::Document::set, show the same narrow wrapping. CSlotSet also indents its access specifiers by one space, and a few include blocks are unsorted. The cause is simply that the code is laid out against a narrower width.

I am applying the formatter's wider limit everywhere rather than fixing single spots by hand, so that the declarations and definitions stay in step and future edits do not reformat them again. Only whitespace, line breaks and the order of includes move. Signatures, the kBadMode strings and the other constants, comments and include sets all stay as they are. Reordering includes should be harmless, but it is probably worth building to confirm that no header relies on include order. No new test is needed beyond the existing suite still passing unchanged.